The header comment still lists notifications on the distributed centre as not simulated, saying nothing of the machine posts there yet. Machine components now post there. The comment should stop claiming this gap so that readers of the simulation's limits are not misled.

The header's "Not simulated" paragraph lists notifications on the distributed centre as absent, with the note that the centre exists for the system to observe and that nothing of the machine posts there yet. Posting to the distributed centre is now part of what the machine does, so that clause is wrong. I drop it and reflow the sentence while keeping every other limit: element notifications and names outside the eleven, a failing observer creation changing an existing observer, a sleep on the real clock, ordering between accessibility callouts and workspace notifications, a latency per announcement, and losing a distributed announcement.

The last item has to stay. Losing a distributed announcement is still the session's concern, and the pointer to session/Session.h stays with it. The distributed-centre posts themselves live in other code, and I should check that those posts really exist before the comment claims it. This is only a comment, so there is nothing to test here. Any test belongs with the posting code.